The file-solving entry point still builds its solve flags and fills in defaults from bare numbers: a shift of 12, a nibble mask, a 0xF40F mask, a 15-second limit and a 3-second progress interval. These should become named values, so their meaning is readable and stays tied to the flag definitions, without changing behaviour.

Today solveFile puts redundancyDepth & 0xF into runFlags shifted left by 12. It replaces a zero timeLimit with 15 and a zero progressInterval with 3. Then, for each question, it passes runFlags & 0xF40F to solveQuestion. That mask keeps bits 0–3, bit 10 (the same bit as sfNormalise) and bits 12–15. The header already says the depth lives in bits 12..15 and now names the shift and width, so I use those here and do not repeat the literals. The defaults and the solve mask also get names. Another approach is to write the mask inline as an OR of flag names. I prefer one named mask because it documents which run flags reach the solver as a single unit.

This is meant to be a pure rename. The mask must still equal 0xF40F and the defaults must stay 15 and 3. I still need to check where rfSolveMask and the default constants are declared. A test should confirm three things: depth values above 15 are still cut to their low four bits, the flags that reach solveQuestion do not change for a sample runFlags, and zero limits still fall back to 15 and 3.